In the viewer, Fit to Window leaves very large pictures far too small: it always takes a fixed 0.08 off the fit ratio, so a 5640×3000 picture in a 1000×800 window ends up only about 548 pixels wide. The browser already fits correctly. Both programs should fit pictures the same way, with a proportional margin when shrinking, so the same picture looks the same in each.

Right now there are two fit rules. The viewer's FitZoom takes the smaller of the two single-precision ratios and subtracts 0.08. It falls back to the bare ratio only when the result would be zero or less. For any picture shrunk to well under half size, that fixed 0.08 removes a large share of what remains. The browser's FitZoomFactor instead returns the larger of ratio − 0.08 and 0.92 × ratio. The two margins meet at 1:1, so enlarging keeps the fixed margin and shrinking keeps 8 %. The browser rule is the correct one. Patching the viewer's copy would still leave two rules that can drift apart, so I am moving FitZoomFactor into the image layout code and deleting FitZoom. The browser rules header will include the layout header so browser callers still find the function. The viewer's call sites probably need switching to it, and I still need to check them. One small difference: the viewer rounded a long-double quotient to float, while the shared rule divides two floats.

The tests move with the function. I am keeping the browser's table, which covers enlarging, the 1:1 crossover, shrinking, and a picture far too large, where the result must stay above zero. I am adding the 5640×3000 case so the 920-pixel width is pinned down. The viewer's exact single-precision check moves too, and the viewer's test keeps only the auto-fit threshold.